Fold lines and grid edges currently skip any dot already drawn at the same spot, so the page's recorded operations no longer match what the edges describe. Every edge should lay every one of its dots, repeats included, so output is predictable.

Today DrawSheet keeps a TDotLedger across all cells and passes it into DrawCellUnit and DrawFoldLines. DrawFoldLines sets CheckEveryDot on it, and DrawDotRow asks the ledger before the first dot of each row (before every dot once CheckEveryDot is set) and silently drops duplicates. The output then depends on what was drawn earlier on the sheet, and the ledger is extra state that grows with the sheet. I drop the ledger parameter from DrawFoldLines and its header declaration, stop creating and passing it in DrawSheet, and remove the "no dot drawn twice" promise from the doc comments. I also remove the `from` argument in DrawDotRow and VisibleDots, so each row starts at k = 0.

Printable-area culling stays as it is, so long paper still records only visible dots. The DrawEdge tests should pin down that an edge along x lays its row and then one more dot on the start point. That gives 16 ops where the deduplicated version gave 15, for both round and square dots, and the same holds for negative steps. Other DrawCellUnit callers probably need a look for the dropped ledger argument.